The offers list still shows entries that are objects without a usable id: a missing, null, fractional, non-numeric, zero or negative id. Each one appears as offer 0 or a negative offer, and its switch posts a toggle to a path that names no offer. Such entries should be left out of the list.

Right now `listOffers` skips only the elements of "data" that are not objects, so a null or a bare number no longer turns into offer 0. An object still goes through `Offer::parse` whatever its id holds, though. When the id is absent or unreadable it probably comes back as 0. A negative id is kept as it is. Either way the offer's switch then calls `setOfferActive` with an id that matches no offer. I could add per-field checks on the raw JSON here, but that would copy the id-reading rules and could disagree with them, for example on an id given as the text of a number. Instead I keep the object check, parse first, and keep the offer only when the parsed `offer.id > 0`.

I need to confirm that `Offer::parse` really gives 0, not something else, for a fractional, null or letter id. If it does not, those cases still need handling. The header comment on `listOffers` should say what is left out. A data-driven test should cover null, number, text, list, no id, null id, letter id, fractional id, id 0 and a negative id, all unlisted. It should also cover a valid id and one written as the text of a number, both listed.